Two functions that look up a serial port's USB details each carry their own copy of the same sysfs walk: `UsbIdentityOf`, which finds the vendor and product IDs, and `UsbSlot`, which finds the physical slot. Each one resolves the tty's device folder and climbs up to four levels. Because the walk is duplicated, a fix to one copy can easily miss the other, and the two could come to disagree about which folders they inspect. I want one shared definition of which ancestors of a tty count, used by both lookups, with their results left as they are now.

Right now `UsbIdentityOf` and `UsbSlot` both take the tty name from the end of the device path and resolve `sysRoot + "/class/tty/" + name + "/device"` through `RealPath`. Each then loops with `level < 4 && !dir.empty()`, moving up with `Parent`. Identity returns the first folder that has a non-empty `idVendor` and `idProduct`. Slot looks for the first folder whose last path part has a colon with a dash before it. The walk logic is byte-for-byte the same in both, and the comment about cdc-acm versus usb-serial depth sits only on one of them. This same round of work is also pulling other repeated code into shared helpers, such as CRLF stripping and the cause suffix, so this fits the same cleanup.

I'll put a small helper in an anonymous namespace that returns the ancestor folders, nearest first. It stops at four entries or when a folder comes back empty, and both functions become range-for loops over that list. A callback visitor would also work, but both callers only scan and return early, so a vector of at most four strings is simpler and cheap enough. Because the helper lives in an anonymous namespace, it stays out of any header. The general note about where each kind of tty hangs moves onto the helper. `UsbIdentityOf` keeps only the idVendor/idProduct rule.

Edge cases to keep exactly as before: if `RealPath` fails and returns empty, the list is empty and both lookups behave as they did when the loop never ran. The cap is still four folders, the device folder itself included. Tests with a fake sysRoot should cover a cdc-acm layout and a usb-serial layout (one level deeper), each resolving both identity and slot. They should also cover a tty with no USB ancestor within four levels, and a missing tty, both of which should give no identity.